The test helper that presses keys on the drill window sends key clicks even when that window is not the application's active window. Focus then does not move with Tab and similar keys, so keyboard-driven tests can fail depending on which window happens to be active. Keyboard tests should behave like a real keyboard typing into the active window.

Right now `press` splits the key names, builds a `QKeySequence` for each one and calls `QTest::keyClick` on `h.window().windowHandle()`. A real keyboard only types into the active window, and the focus only moves in response to events in that window. If another window is active, or none is, the clicks still arrive but the focus may stay where it was, and `focusName` then reports the wrong widget. My fix is to check `QApplication::activeWindow()` before each key. If it is not `&h.window()`, I call `activateWindow()` and process events so the activation has taken effect before the click. Doing this per key also covers the case where something activates another window partway through a sequence. This needs the `QApplication` include.

A related fix is separate from this helper. `KeyboardStop::followInTabOrder` probably has to lend the widget `Qt::TabFocus` while `setTabOrder` runs, because Qt leaves a widget with no focus policy out of the tab order it is given. Tests should pin that a Tab sequence moves focus predictably regardless of which window was active beforehand.